The same integer source-over arithmetic, a premultiplied pixel blended onto an opaque one the way the painter rounds it, is written out by hand in at least three places across the canvas raster code. Any fix or tuning has to be repeated in each copy, and the copies can drift apart. These pixel routines should share one definition, and the results must not change.

In this file, `sourceOver` returns `s` as it is when its alpha is full (`s >= 0xff000000u`). Otherwise it scales `d` by `keep = 255 - alpha`, handling two channels per multiply with the painter's rounding, and adds `s`. `blendOver` in the arc raster file repeats that arithmetic after it scales the source by coverage, and the scalar tail of `blendPixels` repeats it with a fixed `keep`. I want one shared helper, probably in TileRaster.h, since the arc raster file starts including it. That header would hold `sourceOverPixel(s, d)` and a lower-level `scaledPixel(d, keep)` for callers that already have `keep`. I keep the opaque shortcut in `sourceOver` as a local check rather than moving it into the helper. `blendOver` never needs it, and the helper stays a plain formula.

These helpers still have to be written with the exact rounding of the removed code, `(x + (x >> 8) + 0x80) >> 8` per channel. Otherwise, rings laid here stop matching what the painter draws. A test should compare the helper against the old formula over sampled alphas and channel values, including alpha 0, alpha 254 and full alpha.